Loading a large hex font takes longer than it should. Each line's bitmap digits are walked once when the file is scanned to check that they are hex digits, and again when the glyph is built. The newline search also moves byte by byte, and the glyph table is default-filled before every glyph is written over it. I want loading to be noticeably faster on big fonts. A damaged file must still be rejected with the same messages, including "holds a character that is no hex digit" for a bad bitmap character, reported against the right line.

Today `Feed` finds each line's end with a hand-written loop over `bytes`. After the code point and colon, it walks every bitmap character with `IsDigit` and rejects the line if the walk stops before `last`. It then stores `digitsAt` and `digits` for the later build. When building starts, `font_.glyphs.resize(count_)` default-constructs every glyph. The build step then looks each digit up in `kDigitValue` and writes it into `glyph.bitmap.rows`. So every bitmap byte is read twice, on two passes far apart in time, and every glyph's memory is touched twice.

For the line search I will use `std::memchr`, which the library can make much faster than a byte loop. The `end` it yields must match the old one: the offset of the next '\n', or `bytes.size()` when there is none, so the '\r' trimming and `next` behave as before. I will drop the digit walk from the scan and check the digits where they are read anyway. I will OR every `kDigitValue` result into one byte and reject the glyph if that byte reaches 16. This relies on `kDigitValue` giving values below 16 for hex digits and a value with the 16 bit set for anything else, so I need to confirm that table before relying on it. I prefer this to a separate `std::all_of` pass before the conversion, because that pass would read each digit twice again.

One path never reaches the conversion: when neither `WithHeight` nor `Extended` accepts the digit count. The old scan would already have reported a non-digit on such a line, so on that path I run an explicit `std::all_of` with `IsDigit` first. This keeps the non-digit message taking precedence over the digit-count message. The error now carries `entry.line` rather than `line_`, which should be the same line number. One ordering shift remains: a non-digit that used to stop the scan is now found only while glyphs are built. A later line with a scan-time fault, such as a code point past U+10FFFF, may therefore be reported first. That needs a look against whatever tests pin down error order.

For the table, `reserve(count_)` with `emplace_back` writes each glyph once, while its memory is fresh. The guard becomes `made_++ == count_`, which still returns `Changed()` when more glyphs arrive than were counted. Indexing by `made_` goes away, since `emplace_back` places glyphs in order. Anything that later reads `font_.glyphs` expecting `count_` entries gets them only once every glyph is made. An early error now leaves a shorter vector, so I should check that nothing reads the font after a failed load.

Tests should cover several cases. A bad character in the middle of an otherwise well-sized bitmap must still give "holds a character that is no hex digit". A bad character in a bitmap whose length fits no glyph must give that message, not the digit-count one. A final line with no trailing newline, and lines ending in "\r\n", must still parse. A file whose glyph count changes between passes must still hit `Changed()`.